The Recovery struct holds the open disk handle, the probed end, overlapped state, the partition and disk lists, list lines, shadow copies and the shadow view directly, next to scan and tree state. Gather the disk-access and disk-list state into one clearly separated session member, and keep the GUI recovery-flow tests compiling and checking the same behaviour.

Today Recovery keeps hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView as loose fields. Tree and scan state sit right beside them, so it is hard to see what belongs to the open disk and the disk list. I am moving these fields into a DiskSession that Recovery holds as its `session` member, with a new header that Recovery's header includes. I could have added accessor functions on Recovery, but a plain member keeps every caller a mechanical rename to `r.session.x`. It also leaves the field semantics alone, so kInvalidHandle stays the sentinel.

Every user of these fields has to follow: shadow-copy selection, the CLI scanRowForTree check, and the engine, dispatch, read-error, versions and reopen tests. In this recovery-flow test only two assertions change, both now reading `recovery().session.hDevice`. One checks that going back to the disk list closes the disk. The other checks that a refresh during a listing is ignored and leaves the disk open. Their expectations stay exactly the same, which pins down that the grouping changes no behaviour.